Today `entmod` accepts an entity list whose layer (group 8) or linetype (group 6) name no drawing can hold, such as one containing `<`, `|` or a newline. It returns the list as if the call succeeded, yet the entity stays on its layer. The wanted behaviour is that `entmod` returns nil for such a name and leaves the entity exactly as it was. `entmake` should also return nil for a line given a bad layer name. That way a Lisp caller can tell the call failed.

As the test's own comment says, `entmod` with an invalid layer name currently hands the list back and the entity stays on its layer. That looks like success while nothing happened. So the refusal has to show up as nil and leave the entity intact. Groups bundled in the same call must not be applied either: if the bad layer comes with `(62 . 5)`, the colour must stay 3. That rules out skipping just the offending group. The name check probably has to run over the whole list before anything is written, and the same rule probably applies wherever `entmake` takes a layer name.

The tests go next to the existing error cases in `MakeGetModifyDeleteAndBringBack`. There are three refused names: one with `<`, one with an embedded newline, and a linetype with `|`. Each must give "nil". After them, a read-back of groups 8 and 62 must still show `("TRAVAUX" 3)`. A final case checks that `entmake` of a LINE on layer "A<B" yields nil. The exact set of forbidden characters still needs a look in the name-validation code, beyond these three.